The firmware page in the window runs its own hand-built update sequence: Connect checks the image, takes the backup and enters the boot loader, and Update Firmware copies, waits and verifies. The command-line update now follows a single declared list of update steps. The window should follow that same list instead, split across its two buttons: Connect does everything up to entering the boot loader, and Update Firmware does the rest. Its dialogs, messages and result codes should stay as users know them. That way the two front ends cannot drift apart.

Today Connect calls AcceptImage. That runs CheckImage, refuses an image that fails the file or size check with a "nothing was sent" warning, and otherwise asks AskUpdateAnyway. Connect then calls BackUp and asks about going on when the backup fails, then calls Enter, and sets the state from the entry. Update Firmware re-checks the image if it is not the one already accepted, skipping the question for kFile. It then calls FindAndCopy with updateFirmware set, which copies, reports problems, reports a missing disk, then runs Settle and Verify and shows the finish box. All of this repeats, in its own order, what the update steps now declare. Any change to the steps would have to be made twice.

The header now gives UpdateSink hooks for the update's questions and reports: Begins, UseFailedImage, GoOnWithoutBackup, Seen and Copied. So I make FormSink hold the page rather than just the form. It answers the questions with the page's dialogs, writes each volume seen to Memo1 and shows copy failures in message boxes. It also records which step ran last and whether the user refused outright, said No, or was already shown a failure. Each press resets this state first, and says whether an unusable image is refused outright. Connect refuses it. Update Firmware lets kFile through to the copy, which explains why, and still asks about a size failure, as it does now. Plan builds the plan once from the session's backup folder, the method and verifyWait.

I could instead keep the page's sequence and just call the same FirmwareUpdate methods. But that leaves the order living in two places, which is the thing to remove. Connect now runs the steps from kCheck to kEnter, and Update Firmware runs from kWaitForDisk to kVerify. Update Firmware still runs kCheck alone first when the chosen file differs from the one accepted at Connect.

Outcomes come from the step the run stopped at. At kCheck, an outright refusal becomes a Choose warning with the same "nothing was sent" wording, and any other check failure becomes kBadArgument. A refusal at kBackUp is kDeclined. Anything later goes through Failed with EntryFailureCode, as the entry failure did. The image counts as accepted as soon as the run passes kCheck, even if a later step fails, so a retry does not ask again. For Update Firmware, there are four cases. A stop at kWaitForDisk, or a kNoDevice at kCopy, gives kNoDevice with the no-disk sentence, unless the sink already showed a message, in which case the error's own text is the result and nothing is shown twice. Other copy failures give kTransferFailed and are shown only if not already shown. Failures after the copy are shown and reported as kTransferFailed. Success shows the finish box with the verifier's message.

Button10's plain copy still uses FindAndCopy and keeps showing "OK". FindAndCopy loses its boolean and its settle-and-verify tail. The no-disk sentence moves to a constant shared by both paths. Choose has to accept a std::string, because the refusal message is now built.

Tests should cover several cases. Connect with an unreadable image should give a warning, kBadArgument and no entry. Declining the backup question should give kDeclined. A missing disk should give kNoDevice with exactly one message box. A copy that reports NG should show its box once and give kTransferFailed. A controller that never comes back should surface the verifier's message. A good run should end on the finish box. A second Update Firmware with an unchanged file should not re-ask about the image.